The project check tool misses broken references in the database. A hero or class can learn a skill that does not exist. A monster action can name a missing skill, monster or switch. The system's initial party can list a hero that is not there. None of these are reported today, so a game passes the check and then fails when it runs. The tool should name each of these faults, including where it is.

Today the checker walks heroes, skills, monsters and troops. For heroes it checks only sprite and face assets, and for monsters only the graphic file. CheckSystem checks picture and sound assets. Skill learning lists on heroes and classes, monster actions, and the initial party's hero ids are never passed to Ref, so dangling ids go unreported. I'll add a Learning helper shared by heroes and classes, since both carry the same learning catalog. The location will read "skill learnt at level N". I'll add an Action helper that only checks the skill id when the action kind is the skill kind and the monster id when it is the transformation kind. Otherwise unused fields holding stale values would raise false faults. Switches are checked only when their flags are set. The initial party is a packed array, so I read it as uint16_t and bound the count with ClampCount against InitialPartyCount. A corrupt count then can't read past the data.

The test table gets a database mutator next to the existing event-line ones. It loads the database, applies a change, and saves it back to the database file. A unique_ptr keeps the large object off the stack. The first case sets hero 1's first learnt skill to 66. The second puts hero 44 in party slot 0. The test should pin the exact messages, such as "Yarrow.ldb: system, initial party: hero 44 does not exist" and the learnt-skill suffix. Monster actions could get a case too, but I'd want to look at the fixture's monsters first.